When the router picks a model itself, for the auto chain or for an alias's target, it has no idea what each candidate can do or how much context it holds. So a request that carries tools or images, or a long prompt, can be sent to a model that cannot take it, and the request fails. Candidates loaded from the catalog should carry the model's capabilities and context window, and custom models should too, so that router-picked lists can be trimmed to what fits the request. A model the client names explicitly should still be offered in full.

Today the candidate loader takes one fixed column list, kCatalogColumns, used by both the chat and embedding chains. It returns the endpoint and provider, the user's key, the upstream model name and max_output, eight columns in all. catalogRowWithState appends the cool-down end and the rpm/rpd/tpm limits, which it reads at indexes 8 through 11. Custom models come from rt_custom_models with six columns. Nothing about what a model supports or how big its window is reaches the Upstream, so any later fitting step has nothing to work with.

The cause is simply that these facts never leave the database. rt_models already stores capabilities, as a JSON-ish array text such as ["tools","vision"], and a context_window. The natural place to pick them up is the shared catalog column list, so both chains get them from a single edit. I'll add COALESCE(m.capabilities, '') and COALESCE(m.context_window, 0) to the end of kCatalogColumns and fill two new Upstream fields. The raw text becomes a bitmask through capabilitiesOf, which I expect to come from the relay_fit header. I'm adding the columns rather than running a second per-model lookup at choose time because the join to rt_models is already there for max_output, and a second query would cost extra on every request.

Adding two columns shifts everything after them. The cool-down end moves to column 10 and the limits to 11 through 13, and the comments in catalogRowWithState and candidateRows have to say so. Getting this wrong would be silent: limits would read the wrong integers, and cool-downs would be judged from a capabilities string. Those indexes need care. A missing context_window becomes 0 through COALESCE and the isInteger guard, and the fitting code should probably read 0 as "unknown" rather than "zero tokens". That's worth confirming in relay_fit. An empty capabilities string should yield no capabilities, since that is what a catalog model listed with "[]" means.

Custom models have no catalog entry. If they were given an empty capability set, they would be trimmed out of every tools or vision request even though the user set them up by hand for just that. So they get kCapAll. Their context window comes from cm.context_window, again coalesced to 0, which assumes rt_custom_models has or gains that column. I need to check the schema and its migration.

Beyond this file, Upstream needs the Capabilities and ContextWindow fields. Their order matters because the tests build Upstream with aggregate initialisation and compare it with equality, for example the custom row now ending in 0 and kCapAll. RouterState::choose has to take a needs callback and report whether the list was unfit and whether the router did the choosing. The fit filter belongs there, and it must run before the auto chain is cut to 24, or fitting models past the cut would be lost.

Tests should cover the custom row carrying kCapAll. They should cover auto and alias lists trimmed by tools, vision and prompt size, and the unfit flag raised when something was dropped. A model the client names, like "bare", should be listed whole even when it fits nothing. They also need to check that the chain is cut after filtering. Since the limit columns moved, an existing test that exercises cool-downs and rpm limits should also still pass.